When a pilot edits a flight's comment and presses OK, the whole comment is re-encoded to CP932 from Unicode. Characters that CP932 has twice, such as the NEC-selected 纊 (0xED40) or the IBM Ⅰ (0xFA4A), come back with Windows' preferred codes (0xFA5C, 0x8754) even where the pilot never touched them. Changing one word therefore silently rewrites bytes elsewhere in the comment. The wanted outcome is that every untouched character keeps its stored bytes and only the edited text is newly encoded. The result must still decode to exactly what the pilot sees.

Today the flight editor's commentFromMemo turns the memo's newlines back into "\r\n" and passes the whole text to cp932::fromUnicode. That round trip is lossy for duplicated codes. Unicode maps 0xED40 and 0xFA5C to the same 纊, and the encoder always picks one code for it. So a comment loaded from the instrument or an old log is rewritten in full as soon as anything in it changes. Nothing needs to be wrong with the edit itself for this to happen.

I want an edit-aware encoder, cp932::encodeEdited(original bytes, edited text), in its own header next to the codec. It decodes the original, finds how much of the start and end the edited text shares with it, and copies those stored bytes unchanged. Only the differing middle goes through fromUnicode. Diffing character by character would be more general, but a memo edit is almost always one contiguous change, and a common prefix and suffix is simple to reason about. The encoder must also know where each decoded character's bytes start and end, so the copied ranges fall on character boundaries. commentFromMemo then takes the stored comment as a second argument and calls this. The editor's test should check that, in a comment holding both 纊 and Ⅰ, changing one word keeps 0xED40 and 0xFA4A.

The awkward edge is a malformed original. A lead byte without a trail decodes to U+FFFD. If that character ends the kept prefix and new bytes follow, copying the raw 0x81 would pair it with the next byte: 0x81 followed by 'A' reads as 「、」. So a character whose bytes are not a complete sequence must not be copied. It is re-encoded instead, which makes U+FFFD the '?' that fromUnicode writes. Freshly encoded bytes are always whole characters, so the kept suffix should be fine, but I will check that the boundary logic handles both sides the same way.

The codec tests cover an insertion at the start, a change in the middle, an append at the end, a deletion, and a whole replacement, where Windows' choices (0x8754, 0xFA5C) must appear. They also cover the lone lead byte before the change. Each case also asserts that decoding the result gives back the edited text, with U+FFFD read as '?'. That pins down that no copied byte ever changes what the pilot sees.